In the lessons window, two things about a step's "look at" are wrong. When a step points at a main-window control by its own name (for example "lblAliasing"), the body still adds a "Look at: …" line that shows that internal name. The step text already says what the control is, so the control should only be framed. Also, the frame in the main window should never fall behind what the main window shows. Merely showing the lessons window again must not move it.

Right now `View()` calls `Refresh()` through a const_cast, so that the lists, captions and enabled states pick up changes the main window may have made, such as a "your turn" step being set up. But `Refresh()` ends with `ShowHighlight()`, which calls `main_.Highlight(...)`. Reading the lessons window's view therefore changes the main window's state as a side effect. The main window is shown first, so the frame it has just drawn can already be stale. I want the frame driven only by this window's handlers, which run before either window is shown. The view read should still refresh everything else.

Taking the highlight out of `Refresh()` entirely would mean adding a `ShowHighlight()` call to every handler that refreshes, and one could easily be missed. Instead I give `Refresh` a `highlight` flag that defaults to true in the header. Existing callers keep framing, and `View()` passes false. I should still check that every handler path that changes the step, or opens and closes a lesson, goes through `Refresh()` or `ShowHighlight()`.

In `BodyText()`, I skip the "Look at: %1" line when the trimmed `lookAt` is a key in `main_.View().controls`. The frame then does the pointing, and the name is not shown as text. A free-text `lookAt` that names no control keeps the line. Tests should pin down three things: reading `View()` leaves the main window's highlight unchanged, a step naming a real control gets no "Look at:" line, and a non-control `lookAt` still gets one.